In the style-3 "up" drawing of SkinButton, the hover highlight and the focus/default highlight are drawn by two hand-copied blocks of six drawing calls each. The blocks use the same shapes and positions and differ only in their colours. That makes the ring's geometry easy to change in one place and forget in the other, and it hides which values are colours and which are layout. Clean this up so the ring is defined once. The rendered output, pixel for pixel and in both states, must stay exactly as it is.

Right now drawStyle3Up draws the caption, the outer Box and the Corners. When m_isOver is true it draws an orange ring. When m_showFocusRect is set and either m_hasFocus or m_default is true, it draws a blue ring instead. Each ring is a Box outline at (1, 2, W-2, H-4) followed by five Lines: a bottom edge at H-2, a top edge at row 1, a row just below the top at row 2, and two side lines at x=2 and x=W-3. Only the colour arguments change between the two branches. The two side lines always share one colour. That leaves five distinct colours per ring: box, bottom, top, below-top and sides.

I'll write a small local lambda that captures by reference. It will take those five ColorRef values and issue the six calls, and each branch then becomes a single call. I prefer a lambda to a new member function because the geometry only matters inside this method and depends on the local W and H. A member would mean either passing the dimensions in or adding a declaration elsewhere. I also won't try a table of colour sets, which would be too much for two cases. The plain else branch, with its SB(lf, ...) shading, uses different geometry, so it stays as it is.

The main risk is getting argument order wrong, because every parameter has the same type. I need to check carefully that each RGB value lands in the slot that matches its old Line call. That matters most for "top" versus "belowTop", which are adjacent and close in colour. The draw order inside the lambda has to stay the same, since later lines overwrite the box. The best check is to render both states before and after and compare the pixels.